The operation tab's device panel has no working machine controls. Nothing in the main window connects to a controller, whether that is a real serial port or the built-in simulator ("SIM" or "SIM:FILE"). The Start, Pause and Stop entries in the menu and tool bar do nothing. The main window should be able to open a named port as the device link and report a readable error when the port cannot be opened or the device is busy. Start, Pause and Stop should drive the machine. A held laser or jog must always be let go when the window loses focus, closes, or the program exits.

At present the main window builds the "操作" tab with a DevicePanel and nothing more. The panel has a control section whose body frame is private, so nothing can fill it with controls. The window owns a QtHost and a status timer but no device line, link or machine control. The Start, Pause and Stop actions are never wired. The only things that can reach a controller are missing: a place to hold the line, link and machine, and a way to open a port.

I plan to add attachDevice(port, error). It lazily creates one SteadyClock and calls openPort with the port name, that clock, and a simulator state file under userDataDir(). If openPort gives back no line, I pass its error text up and leave the current connection alone. That is why openPort runs before anything is torn down: a failed attempt must not cost the user a working link. I also refuse to switch while deviceLink_->LinkBusy() is true, with a Chinese message asking the user to try again shortly, so a job in progress is never cut off.

Teardown order matters when an open succeeds. First DeviceControls drops its pointer to the machine. Then the poller, the machine and the link are destroyed in that order, because the poller and the machine each hold a reference to the link. Only then is the line replaced. The new objects are built the other way round, and the controls are given the new machine last. On the header side, the members are declared after host_ and in dependency order: clock, line, link, machine, poller. Destruction then runs in reverse and the link always outlives what uses it. The simulator pointer is non-owning, and I expose it and the controls through accessors, probably for tests or a debug hook.

DeviceControls is created inside devicePanel_->controlFrame(), which means DevicePanel needs a small accessor for its control body. The widget belongs to Qt's parent chain, so I keep a raw pointer. For Start, Pause and Stop I bind each menu action to its matching button action with actions_.bind. The handler calls machine_->act with the MachineAction, and only when a machine exists. That way the menu, the tool bar and the panel buttons go through one path. The buttons are the ones this code pairs them with; I still need to check that bind really gives a single shared handler.

The safety issue is hold-to-run controls, meaning laser test and jog. If a press never gets its release, the laser or the motion keeps going. So I call releaseHeld() in four places. In changeEvent, on ActivationChange when the window is no longer active. In closeEvent, before runCloseSequence. In the destructor, followed by setControl(nullptr) while the link still exists, so the release command can actually reach the device. And at the start of attachDevice, so nothing stays held across a port switch. I call releaseHeld in attachDevice even when the attempt then fails or is refused as busy. Letting go is always the right default.

Tests should cover these points. An invalid port returns false with the opener's error and leaves any existing link working. A busy link refuses the switch with the busy message. A "SIM" port attaches and makes simulator() non-null. Triggering MachineStart, MachinePause or MachineStop with no device does nothing, and with the simulator attached it reaches the machine. Deactivating the window, closing it, or destroying it with a held jog leads to a release being sent before the link goes away.